The SliceFilter test for two threads 1,000 frames deep works out its expected output by hand: how many frames each limit keeps, how many ends get written, the time of the first end, and the exact order in which the stop's ends come out across both threads. That arithmetic repeats the filter's own rules and assumes the two threads' events interleave in a fixed way, so any honest change to the filter's output order breaks the test. I want each thread's full output, including what the stop ends, checked against the same reference model, along with the left-out depth count.

Today the deep-stack test builds one interleaved event list for threads 1 and 2, feeds it to the filter in batches whose sizes follow size*3%97+1, and collects everything into a single written vector. It then checks that result with its own derivation. It computes kept_depth (the limit, or 1000 without one) and ended as kept_depth minus 200 when that is positive. It asserts a total of 2 times (kept_depth plus ended), finds the first closing event and expects its ts to be 3000 minus (kept_depth minus 1), and asserts open() is 400. After close_all(5000) it walks kept and assumes the first `open` entries belong to thread 1, innermost first, before any of thread 2's. Last, it expects left_out().max_depth to be 2*2*(1000 minus kept_depth).

The trouble is that this is a second, partial implementation of the filter's rules written as index arithmetic. The claim that thread 1's stop ends all come before thread 2's is an ordering the filter never promises. The formula for left-out depth also builds in one particular way of counting the cut begins and ends. If the filter changes how it orders ends across threads, the test fails even though each thread's stream is still right.

So I want to split the output by thread and compare each thread's whole stream against a model. While building the input I record each thread's events in a map keyed by tid, using the value that emplace_back returns so the two lists cannot drift apart. Written output also goes into a per-tid map, straight from the span the filter returns. Then the close_all results are appended to the same per-thread lists. For each thread I compare against expected(ended_at(threads[tid], 5000), limits, deep, brief). That model gives the stop's ends at 5000, applies the depth limit, and adds up what it cuts. left_out().max_depth is then checked against the accumulated deep instead of a formula. I still need to confirm that expected and ended_at exist with these signatures and handle depth-only limits, or write them.

I keep the deepest_past_viewers check unchanged: 1000 when there is no limit and 0 otherwise. It is the one fact the model does not produce, and it tells us that only an unlimited filter keeps a slice deeper than viewers hold. The per-run loop over SliceLimits{0, 0}, the default, and SliceLimits{100, 1} also stays. SCOPED_TRACE keeps max_depth in any failure message.

There are edge cases to keep in mind. The odd batch sizes have to keep cutting the depth limit at different places within a batch, or the test loses its point. The span the filter returns may refer to `kept`, so I copy it out before the next call, and I clear `kept` before close_all as the test does now. With the limit at 100, every end of a frame past depth 100 must vanish. With no limit, all 800 ends per thread are written and the stop closes the remaining 200. A per-thread comparison covers every one of these without special arithmetic.

The test's name and comment should lose the promises about outer frames and matching kinds, since those now come from the model. What the test should pin down is that each thread's complete stream, stop included, equals the model for every limit. The left-out depth count should match what the model dropped, and the deepest-past-viewers report should be unchanged.